The installer decides that another copy is installing a product by looking for staging or previous folders named after a live process id. Process ids get reused, so a leftover folder can block installs indefinitely while the real check is weak. Another copy at work should be recognised reliably, and the refusal should come before any download. A media backup left by an older version after running out of disk space must never replace a whole file with a cut one. An offline archive kept inside the package folder being replaced must survive the install.

Today CheckNoOtherCopy lists the community folder and looks for staging or previous folders that belong to the product. It refuses the install when the process id in such a folder's name is alive and is not our own. That ties "at work" to "the process with that id exists", and ids are reused. A folder left by a killed install can carry the id of some unrelated program that happens to be running, and then the product cannot be installed at all. The existing recovery test only works because it renames the busy folder after a process that has ended before installing again.

I want the signal to come from something only a working installer holds: an exclusive lock on a per-product file. The file is ProductLockPath, "orvane_lock_" plus the product key in the temp folder. On POSIX that is flock with LOCK_NB, and being refused maps to FileError::kInUse. A process-local flag covers our own copy, so our own lock is not read as someone else's. Folders named after a live process that holds no lock then become ordinary leftovers. I keep the lock files and do not delete them. If a holder deleted its file, a second process could create a fresh one and lock that, so two copies would each think they hold the lock. This means the temp folder now always contains these files, and the test helper TempContent has to skip entries starting with "orvane_lock_" while still reporting anything else sorted by name.

To test this I need a lock held by a different process, not a thread, so the child helper gains a hold-lock verb. It locks a file, waits until a stop file appears, and also stops after its own time limit. The test runs it on a thread and polls until a probe TryLock reports kInUse, waiting at most kTestWaitLimit. It then makes a busy staging folder named after AnotherRunningProcess and checks three things: recovery leaves that folder alone, Install(0) gives the existing "Another copy of the installer…" text, and no download ranges were requested after ResetServer. Product 1 must still install. After the stop file and the join, Install(0) must succeed and the busy folder must be gone, even though its id still names a live process.

The leftover media backup merge is the second problem. An older version that ran out of disk space may have left cut copies in .orvane_custmedia_tmp. When the backup's file and the file in the package differ, a blind copy back can replace a whole WAV with a truncated one. The rule I want is this. A WAV whose RIFF size plus 8 equals the file length counts as whole, and a whole one beats a cut one. For anything that is not a WAV, the longer file wins. When the backup's copy wins, the package's copy is kept beside it as "<name>.installed". A backup file that differs from what ends up in place is never deleted, and the result text then names the backup folder ("the others are kept in ").

The test builds WAVs with a correct header and cuts them to a given length. It covers five cases: the backup's copy cut, the package's copy cut, identical bytes, a file only in the backup, and non-WAV data where the longer wins. For each case it checks the file in place, whether the backup folder exists, the text, and the .installed file.

Last, an offline install from an archive the user keeps under the airport's own downloads folder must not lose that archive when the folder is swapped. The test puts a 1.0.4 zip there, installs from it, and checks four things: that the install succeeds, the version, that the archive's bytes are back where the user kept it, and that the temp folder is left empty apart from the lock files.